The tests for the native message bridge on the Qt side are long and repetitive. Every test opens and closes its own window by hand and spells out each selector lookup. The About panel is checked one label at a time by object name, so the order of what it shows and whether anything extra appears go unchecked. I want these tests shorter and easier to read, with the same coverage. Each window should always be closed when its test ends. Each panel's content should be checked as a whole, in display order, together with the check that closing the panel deletes it.

Right now the file has small helpers. HandleOf turns a window's handle into an id, OpenWindow constructs a window, Show sends a message and finds a visible top-level widget by object name, and CloseAndCollect closes a widget and flushes deferred deletes. The runtime test and the opacity/style/minimise test each open a window, and both close it at the end of the body. The frame test does the same and first sets the window's width, height, left and top. The panels test starts by asserting that no windows are open. It then checks About labels by the names "Version", "Copyright" and "Name", loops separately to find an icon pixmap, and creates the help directory by hand before writing the index file.

The main cost is repetition. Every call spells out objc_msgSend with sel_registerName. The runtime and opacity tests repeat opening the window, taking its top-level widget and taking its handle. I'll add a small variadic Send helper that takes the selector as a string and forwards the arguments to objc_msgSend. I'll also add a NativeTest fixture that owns a classlib::Window, constructs it in SetUp and closes it in TearDown, with top() and handle() accessors. That way an early failure can't leave a window open. The runtime checks and the opacity/style/minimise checks both need a live window, so I'll merge them into one test. The message that must come back nil after Close now goes to a handle captured before the explicit Close. TearDown then closes the window again, so Close must tolerate a second call. That probably holds, but it needs a look.

For the receivers that must be left alone, one loop covers nil, a garbage pointer, the shared application and the window's own handle. The own handle gets NaN and the others get 0.5, so one pass covers both "unknown receiver" and "value that is no number". The wrong-argument-type case (an int64 zero) and orderOut: stay as separate calls. Afterwards the window must still be visible and at full opacity. The alpha steps 0.2 and 1.0 become a loop. The style-mask checks read the flags once.

In the frame test I'll compare whole QRects through a small frame() lambda instead of four separate expectations. The case with a negative width then checks the full rectangle as unchanged, not just the width. I no longer set the window's size and position beforehand, because the first setFrame call fixes every value I assert on. The menu bar stays, since the frame is the content's, below the bar.

For the panels, Show will return what the window says. For a QTextBrowser that is its plain text. For labels it is each label's text in child order, or "icon" for a label with a pixmap, each followed by a bar. Show then closes the panel and expects it to be deleted, and returns "nothing shown" if no matching visible panel exists. It only looks at visible AboutPanel or HelpViewer widgets, so I can drop the opening assertion that no windows are open. The first About expectation pins the exact sequence: icon, name, version and copyright. With the broken Info.txt the copyright and icon defaults are not what I'm testing, so I only require that the text starts with the name and "バージョン 2.3.4". Help must read exactly "ヘルプが見つかりません。" before the file exists and "Reversi rules" after.

The write helper will create parent directories itself, so "help/index.html" works without the manual mkdir. I also need the QFileInfo include. The tests should still pin down that nil comes back for every refused message, the opacity and flag changes, minimising, the bottom-left to top-left frame conversion, and that each panel is deleted on close.